Exporting several files in one go should record all of them in the export log with a single write and one shared timestamp, keeping the log's newest-first order. Today logging handles one file name at a time and reports only a yes/no result. When the log can't be read or written, the caller needs a readable reason to show the user, such as the path being a folder.

The current entry point, `sub_Log_Export`, takes one file name and returns a bool. A batch export would have to call it once per file. That rewrites the log N times, can stamp slightly different times, may stop partway through, and gives the user no clue why it failed. I want one operation that takes a `QStringList`, reads the existing log bytes once through `lireOctets`, and prepends every new line. Each line is the name, a tab, the date from `platform::clock()` in `gstr_Format_Date_Log`, then CRLF, encoded as UTF-8. The whole result is written through `platform::saveFile` and comes back as a `platform::Result` with text. Because the log is newest-first, I walk the list in reverse. The last file exported ends up on top, just as sequential single calls would leave it.

On edge cases, an empty list returns success without touching the file. I clear `errno` before the read so the reason is meaningful. If the path is a directory, the message says "c'est un dossier" rather than a vague errno text. I still need to confirm that a missing log reads as empty rather than `Illisible`. Callers and the header probably need updating, and `sub_Log_Export` could delegate to the new code. Tests should pin down the order, the single timestamp under a fake clock, the CRLF and UTF-8 output, the empty-list no-op, and the directory error.